When the controller adapter is unplugged while an exercise streams, the program should show it is offline right away. Once the adapter is back, F5 should reconnect without restarting the program. Today each window reaches the device on its own, so the main window, the configuration dialog and the exercise window do not share one view of the connection.

Right now RunProgram builds TMain_Form with no device argument, and CreateSecondaryForms takes no parameters. Inside it, the ZF window reads from a function-local static VelmIoSampleSource. The config form gets nothing, and the main window probably goes through the Velm_IO statics itself. Each window therefore has its own path to the device. A lost link found by one window can't be seen or recovered by another. I'll make a single device::ControllerLink in RunProgram as a plain local, and hand it by reference to TMain_Form and to CreateSecondaryForms. That function passes it on to TConfig_Form, and as a pointer to TZF_Form.

I'm not putting the link inside Forms or making another static. A local that outlives every window is enough, and tests can build their own. The link has to be declared before mainWindow so it is destroyed after it. The main-form and ZF test fixtures need their own link, and ZfFixture::goOnline should call connectController. A test should pin down that pulling the adapter mid-stream turns the status bar offline at once, and that F5 reconnects once the adapter is back.